Engine settings such as the MOV/MTS fragment-recovery switches and the video-sample options sit in loose globals, or are read straight from config strings. Scan code, dialogs and tests each pick them up on their own. The wanted outcome is one consistent, current snapshot of these options that every caller reads. That way the run mode and recovery behaviour cannot drift apart between parts of the program.

Today ChooseScanRunMode takes no arguments and probably reads globals like g_MovFragRecovery and g_MtsFragRecovery itself. Other call sites work the same way: CFdrDlg and CFdrexDlg decide the view from g_MovFragRecovery, IsFragModeType checks both flags, and FixRecycleBin compares GetBaseCfg(u"NoFixRecycle") against "1". With these values spread around, there is no single point where the options are fixed for a run. I am moving them into an options snapshot that kv::EngineOptionsNow() returns. Functions like ChooseScanRunMode and ParseFileSysByType will take the options explicitly instead of reaching for globals.

In this edition-start test, each case calls Start(name) and then checks the run mode. So I pass *kv::EngineOptionsNow() into ChooseScanRunMode and include config/EngineOptions.h. I need to make sure the options are reloaded whenever a package loads, and not only once at startup. Otherwise the edition-by-edition loop would read stale values. The test should keep pinning down that every edition gets its expected run mode under the new signature.